The archive window has two gaps. Members whose names lack the UTF-8 flag are always read with the fixed DOS code page, so Cyrillic, Japanese or Chinese archives list and extract as garbage. There is also no way to drag files out of the list into a file manager. Users want a Misc menu setting for the name code page, with an automatic guess, and want to drag selected rows out as real files.

Today the main window has no name-encoding control and no drag support. The engine is getting a public NameEncoding field (empty for the old CodePage rule, "auto", or an iconv name) and a UsedNameEncoding accessor, and CodePage gains a detector and a list of labelled choices. So the window only needs a NameEncoding1 submenu under Misc. BuildNameEncodingMenu fills it from nameEncodingChoices, and NameEncodingChosen stores the choice in the settings file and probably re-reads the directory so the list updates. I keep that code in its own NameEncoding.cpp, which the header comment names. I want the checked entry to follow the saved value. It is worth checking how an unknown saved name should fall back.

For dragging out, members have to exist on disk before a file manager can take them. I extract the selection into a QTemporaryDir owned through dragFolder_, so the folder goes away with the window or the next drag. DragOutData does the extraction and returns mime data with file URLs, or null when nothing could be extracted, so no empty drag starts. StartDragOut runs the drag. QDrag::exec blocks, so DragExecHook lets a test take over. Tests should check that extracted files appear in DragOutFolder with the listed names, including non-UTF-8 names under a chosen encoding, and that a failed extraction gives null.